The headers and tests do not follow one consistent layout. Namespace and class opening braces sit on the same line, some one-line function bodies pack several statements, trailing comments are misaligned, and include order varies. The code should be brought to a single formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the FieldLink header, the namespace zq::widgets and the class FieldLink open their braces on the same line. setReadOnly is written inline with two statements on one line: it assigns m_readOnly and then emits refreshNeeded. The trailing comments on refreshNeeded and flushRequested are padded with different amounts of space. The other headers have the same drift. ClientDataSet and Record misalign their comments, RemoteConnection::open has a mis-indented continuation line, and one file lists "wire/protocol.h" before "schema/providers.h". The fix is to apply one style everywhere. I will not hand-edit a single file, because that would let the drift come back.

The rule is braces on their own line for namespaces, classes and multi-statement functions. Simple one-line getters such as isReadOnly stay on one line. Trailing comments on neighbouring lines are aligned in one column, long parameter lists wrap with aligned continuations, and includes are sorted. Plain structs like Options keep their brace on the same line, so the rule covers classes, namespaces and functions only. setReadOnly must keep both statements in the same order. This is layout only, so there is nothing new to test. The existing tests, including the grid fixture, should build and pass unchanged.